The relay-output settings page and the RPU settings page each have their own page model and their own state types. Clicks, refusals, packing, unpacking and factory defaults are written twice and can drift apart. The command-line settings tool has to pick between the two by type. It also always runs the mode rules as though no unit were connected.

I want one page model that behaves the same for both pages, with only the page's rules differing, and one shared state shape. Every behaviour the tests already pin down must be kept. The tool's `mode` command should take `--context demo|rpu|rtr|mro|none`, defaulting to `none`.

Today the tests wrap each page in a `Watched<Model>` template, instantiated as `Watched<RtrPageModel>` or `Watched<RpuPageModel>`. The relay page exposes `RtrPageState`, `RtrOutputState` with a `partitions` array, and `RtrEvent`. The RPU page has `RpuPageState`. The two models share the same surface: `SetMode`, `ForceMode`, `SetEventChecked`, `SetListIndex`, `SetBindingChecked`, `Pack`, `Unpack`, `ApplyFactoryDefaults`, `SetContextSource` and `StateChanged`. So what really differs between the pages is the rule set, not the model. The tool's `type_traits` include suggests it currently branches on the model type, and that is where the duplication leaks out.

One choice is a template base parameterised on a traits type. I would rather have a single non-template `SettingsPageModel` built from a `PageRules` value (`ReleRules()` or `RpuRules()`), with one `PageState`/`OutputState`. The tool reads "rtr|rpu" at run time, and a runtime rules object lets it choose without duplicating code paths per type. It also lets `Watched` become a plain struct whose constructor takes the rules and connects `SettingsPageModel::StateChanged`. That lambda captures `this`, so a `Watched` must be built in place and never copied; the tests only construct it directly, which is fine.

A shared state type cannot know what a fresh page of a particular kind looks like, so default construction stops being meaningful. The relay page needs `ReleInitialState()`, and the UI page test and the mode-rule test's `DirtyPage` should start from it. The array is renamed from `partitions` to `bindings`, since the generic name fits both pages and matches `SetBindingChecked`. The relay names move from Rtr to Rele (`ReleEvent`, `ReleModeRules.h`, `ReleSettingsPage`), matching the existing `ReleWorkMode` and `ReleImageLength` names. The UI test's hand-written fixture can probably become a shared `pagetest::PageTest<Page>`.

The edge cases worth keeping under test include the mode click, which must pass the window's `UnitContext` into the rule. In "Исполнительный" (mode 5), event, list and binding acts must be refused with no `StateChanged`. An empty list refuses any index. `TimeZmk` accepts 255 but not 256. `InvRele` still refuses index 2 even in mode 6.

On the RPU page, modes 0, 1, 2 and 5 are refused and leave mode at -1, and `SetBindingChecked(3, 49, …)` is refused. `ForceMode` still checks the button without running any rule, and the resulting state must equal the previous one with only that mode changed. `SelfDamageRPU` can read as enabled yet still refuse a click because it is hidden. On `Unpack`, bad data must report byte 44 with value 8 exactly once and still emit one change while keeping the valid bindings.

`ApplyFactoryDefaults` must emit a single change and pack the documented 45 relay bytes, including 10 at byte 41 because output 3 is "Звуковой". Everything past `ReleImageLength` stays zero, and the RPU block must match its own expected image. `BadDataMessage` keeps showing the byte and the signed value, for example 5=-1. I'll reformat braces and long lines to the attached-brace style while I'm in these files.

Beyond the tests, the tool must build a `SettingsPageModel` from the chosen rules. It should also parse `--context`, probably mapping demo, rpu, rtr and mro through `UnitIdentity` into a `UnitContext`, with `none` as the default, and document all this in its usage text. Any remaining includes of the old model headers need a look.